The display profile warnings and the "where it came from" text are built as finished English strings. That makes them impossible to translate in the lab UI, where the experimenter's language should be used. The profile's origin, and a warning about a damaged or unreadable profile, should carry their facts in structured form: what kind of place, which name, which fault or OS error. The UI can then word them in any language. English output should stay exactly as it is now.

Today Display keeps `origin` as a ready-made string such as "root window property _ICC_PROFILE" or "file <path>". `warning()` joins origin and fault into one English sentence, and an unreadable file stores only `strerror(errno)`. Nothing upstream can translate that, and a test cannot check which error happened except by matching text. So I'm making the origin a small value with a kind (nowhere, root window property, file) and a name. `warning()` will return a structured warning with a kind, the origin, a fault for the damaged case and an errno for the unreadable case. Both keep an `english()` that rebuilds today's sentences word for word, so `source()` and the logs don't change. Formatting the English sentence inside the colour code and translating that would not work, because translators need the parts, not the finished sentence. The errno is stored as well as the fault string, so a translated message can pick its own wording.

In this root-window test file, the origin check becomes `origin.english()`. The empty-warning check becomes `warning().empty()`, because a structured value can't be compared to "". The damaged cases compare `warning().english()` to the same expected texts as before. `displayFromBytes` now takes an origin of kind File. Elsewhere the tests should check `errnum` for ENOENT and EISDIR. The UI will need its own translated text for each origin kind.